When a sheet is refused for breaking an XLSX limit, the message puts its own count next to the limit in two different styles. It says the tab has 1048577 rows, 16385 columns or a cell of 32768 characters, and then says the maximum is 1.048.576, 16.384 or 32.767. Readers have to compare an ungrouped number with a grouped one. All numbers in these messages, including the row and column where a long cell sits, should be written the Brazilian way, grouped with dots like the limits, so the two can be compared at a glance.

In `examinar`, three refusals build their text with `QString::number`. One is for too many rows (the number of lines plus one for the header), one is for too many columns (`largura`), and one comes from the `celulaLonga` lambda, which reports the cell's length, the row and the column plus one. Each message then states the limit as a literal that is already grouped: "1.048.576", "16.384", "32.767". So the user reads "1048577" next to "1.048.576". The cause is that the counts are formatted for machines while the limits are typed in for people.

The project already has a formatter for Brazilian numbers, `numeroBr`, in the header TopoTexto.h. I include it and add a small local helper, `contagem`, that calls `numeroBr(n, 0)`, meaning no decimal places. Its comment says the count is grouped the same way as the limits beside it. Every place that now uses `QString::number` in these three messages calls the helper instead. I prefer this to `QLocale` or to a hand-written grouping routine. The output then matches every other number the project shows to users. It also does not depend on the locale of the machine running it, which probably matters for the tests. Another option is to write the limits ungrouped to match the counts, but that makes the messages read worse.

`numeroBr` takes a double, so I convert each value to double. Row counts stay below a few million and cell lengths are bounded by memory, far below 2^53, so a double holds them exactly and nothing gets rounded. The row count adds one for the header after the conversion. Row and column positions go through the same helper. They are usually small, and then nothing changes: "linha 3, coluna 2" reads exactly as before. A cell deep in a large sheet, though, now reports its row as something like "linha 1.000.000" and not a bare run of digits. That is consistent with the rest of the message. It assumes `numeroBr` with zero decimals emits no trailing comma or stray fraction. I expect that, but I should confirm it against the helper.

Nothing in the size computation changes. `kCelulaDeNumero`, `kCelulaDeTexto`, the `exato`/`folga` accounting and the list of entries in `escrever` behave as they do now. The formatter also reflows a few statements: those constants, the number-cell addition, the `Inteira` constructor's initializer, and the `entradas.push_back` call. These are layout only, with the same tokens.

The tests that compare the exact refusal text have to change with this. In AbaForaDosLimitesERecusada, the expected strings become "1.048.577 linhas", "16.385 colunas" and "uma célula de 32.768 caracteres". The row and column in the last case stay "linha 3, coluna 2". While I'm in that test file, the formatter also rewraps a few long lines there, again without changing meaning.

The tests should pin down the full message for each of the three refusals. The check is that the count and the limit both carry dot separators, and that small positions such as 3 and 2 are written bare. A useful extra case is a long cell placed at a row of a thousand or more, so that the grouping of the position is covered too. Otherwise a later change could quietly go back to `QString::number` for that argument.